Several test suites each carry their own copy of the same scaffolding. Each makes a fresh temporary directory, optionally changes into it, writes files into it, and removes it at the end while restoring the working directory. The copies differ slightly: some hard-code /tmp, some leave no file behind, some never clean up. I want one shared, consistent way for the resolution tests, and the others, to get a scratch directory, so fixes apply everywhere.

The ResolutionFiles fixture currently does all of this itself. SetUp saves fs::current_path(), calls mkdtemp on a template under /tmp, creates a/b/c beneath the new root and changes into it. TearDown changes back and removes the whole tree. put creates <dir>/nni_dist_mats and then writes the file through an ofstream. Other test files repeat this with small differences, such as Temp_dir in the common-base tests, Temp_tree in the base tests, Engine_env, and the getpid-named directory in the treeAE test. So the shared helper header should hold a Temp_dir that takes a name prefix, creates the directory, and removes it and restores the working directory when it goes out of scope. It also needs an enter method that takes an optional subpath, plus spit and slurp helpers.

With that in place, ResolutionFiles only keeps a Temp_dir member tagged "resolution_test", and SetUp becomes enter("a/b/c"). The fixture needs the nested directory to exist and to become the working directory, so enter must create the subpath and not just chdir into it. put relies on spit creating the parent directories, since nni_dist_mats may not exist yet. Cleanup moves into the member's destructor. The existing tests that resolve files upward from a/b/c should pass unchanged, and that is what checks the refactor.